In the chart query dialog, the four "start query" buttons (SpeedButton1 to SpeedButton4) show only a calculator picture. Sighted users also get a tooltip reading 開始查詢. Screen-reader users hear either nothing or the same generic name for all four buttons, so they cannot tell which query a button starts. Each button should be announced with a name that says what it does and which query it belongs to: the number search, the tail search, the positional number search or the positional tail search. That lets keyboard and screen-reader users pick the right one.

Today `startButton` builds each button through `NewSpeedButton` with an empty text. It then gives the button the calculator icon, a 20×20 icon size and the tooltip 開始查詢. Nothing else describes the button. The dialog has four of them, each placed beside a caption label in its own query panel: Label17, Label9, Label1 and Label15. An icon-only tool button has no text from which assistive technology can build a name. At best it falls back to the tooltip, and that is the same for all four buttons. The visible cue that tells the buttons apart is the caption next to each one, and the button does not carry it.

The simplest fix is to set an accessible name on each button. The name joins the shared action phrase with the text of the query it starts. `setupUi` already creates each caption label before its button and passes both to `queryPanel`. So I give `startButton` the label as an extra parameter and read `query->text()` to build the name. I could instead pass a string at each call site, but that would repeat the captions and they could drift apart. I could also try a buddy relationship, but that fits labels tied to editable fields, not buttons. Reading the label keeps the caption as the single source of the wording. The label is read once, at setup. I think that is enough here, because these captions are fixed strings set where they are created.

Edge cases are few. The label pointer must not be null. At every call site it is created a few lines earlier, so that holds. Captions such as the one on Label17 carry parentheses, and those pass straight into the name, which is fine for reading aloud. I keep the tooltip unchanged so sighted users see the same hint as before. I put a short comment on `startButton` saying that it shows only a picture and is named after its query for screen readers. All four call sites need the new argument: SpeedButton4 with Label17, SpeedButton3 with Label9, SpeedButton1 with Label1 and SpeedButton2 with Label15. I still need to check whether anything else in the project calls `startButton`.

A test should open the dialog and check two things for each of the four buttons. First, `accessibleName()` should begin with 開始查詢 and contain its own panel's caption text. Second, the four names should all differ. That pins down both the pairing of each button with its caption and the goal of telling the buttons apart.